Programs that use the discovery selectors 27 to 30 to list servers on the network get nothing useful from the component today. They should be able to open a discovery session, broadcast a query, poll for the answers as a list (service, computer, sender address) and close it again. The header comment also lists selector 25 as carried, which probably needs correcting.

The only discovery this component offers now is FindServerByBroadcast. It broadcasts a find query, waits about two seconds and fills a single QXLocationRecord. That suits the component's own open path. It does not suit a program that wants every answering server and polls for them. Selectors 27 to 30 need state that lives from one call to the next: a UDP socket, the name asked for, the port and broadcast address taken from the component options, and the latest answer list. I'll keep that record in the parameter block's data field. I'll declare four entry points beside the existing helpers: DiscoveryOpen, which takes the component, and DiscoveryClose, DiscoverySend and DiscoveryRead, which take the block. Selector 30 hands back the text list in text and the answer count in length. Each answer becomes three length-prefixed strings. The dispatcher still has to route these selectors.

Reading must not block. It drains the waiting datagrams, up to 127 answers of the right size, and skips those of the wrong size or for another name. Send builds the query with BuildServerQuery. That function should copy the published name only up to its length within 31 bytes and leave the rest of the field zeroed, not use strncpy. I'll also drop selector 25 from the header comment, since it probably isn't carried. A test should open the session, send, poll selector 30 until it reports one answer, and check "Ledger", "host_B" (the tab turned into an underscore) and "127.0.0.1". Then it closes the session.